Writing to an existing file through the line writer has several faults. Opening a named pipe with no reader hangs forever. A file that was missing when checked but created by someone else just before the writer opened it can be deleted after a failed write. When a reservation that fits is followed by one that fails for lack of room, the old file is left longer than before. On Windows, the exit-signal handler can read a temp-file name that is still being copied. Each case should fail cleanly and leave other people's files and the old content unchanged.

Today `TLineFileWriter::Open` asks `KindOf` about the name first and only then calls `OpenForRewrite`. That call opens with `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows. The writer decides from that earlier answer whether the file is regular and whether it made it, and a `Missing` answer fills `createdName_`, so a failed writing removes the file. Between the question and the open, another process can create the file, and we would then delete its file. Only the open itself can say who created the file. So I want `OpenForRewrite` to try `CreateNew` first and fall back to opening an existing file only on `EEXIST`, reporting `created` as true only when that call made the file. If wrapping the descriptor in a stream fails, it removes its own new file again. Windows needs `OPEN_EXISTING` for the second step so that it stops creating files implicitly. After opening, the writer should learn the file's kind and length from the open handle, with `fstat` on POSIX and `GetFileType`/`GetFileSizeEx` on Windows, instead of from the name. When even that fails, it closes the file and removes it only if it created it.

A plain `O_WRONLY` open of a FIFO blocks until a reader appears. Opening with `O_NONBLOCK` fails at once with `ENXIO` when there is none. If it succeeds, I clear the flag with `fcntl` so that later writes block normally instead of returning `EAGAIN` partway through a large line. POSIX `MayWrite` currently opens the file to answer its question, which anyone watching the file can see. `faccessat` with `AT_EACCESS` answers without opening anything. On Windows `_waccess` already only asks; I want a comment there saying that the read-only attribute is the bit it checks.

POSIX `Reserve` measures the length before `posix_fallocate` and truncates back to it on failure. If an earlier reservation that fit has already grown the file, that measured length is the grown one, so the old file stays longer. Only the writer knows the true starting length. So `platform::Reserve` should stop truncating, and the header comment should say the caller cuts. The writer keeps `oldLength_` from the open and a `grown_` flag. On any outcome other than `Reserved` (both `NoRoom` and `Unsupported`), it sets the length back to `oldLength_`, but only before the first write. After that, `Close` already cuts to the text. If `SetSize` fails there, the writing must count as failed. `Attach` has to reset both new fields.

The exit-signal state is a `volatile sig_atomic_t` flag. On POSIX the signals are blocked while arming, but Windows runs the handler on its own thread, so it can read `gArmedName` half copied. It can also be reading the name while the next arming rewrites it. I want a three-state lock-free atomic: disarmed, armed, removing. The handler claims the name with a compare-exchange from armed to removing. Disarming refuses to take the name back once the handler is removing, and in that case `RemoveOnExitSignal` returns without touching the buffer. Publishing uses a release store, and claiming uses acquire. A `static_assert` that the atomic is always lock-free keeps it usable inside a signal handler.

The call sites of the old one-argument `OpenForRewrite` need a look. `OpenExisting` is the new entry point for callers that must not create the file.

The tests should pin down three things. First, a FIFO with no reader makes `Open` fail quickly; a watchdog catches a hang. Second, with a reader the writer opens the FIFO, and a line far larger than the pipe holds arrives whole with its CR LF, so writes really block again. Third, the full-disk test should run twice, reserving first 0 and then a size that fits, before the failing reservation. Each time the file must be exactly its old size and content afterwards.